The application-server tests are slow because each test rebuilds the demo data from scratch: the SQLite run refills a new file every time, and on PostgreSQL each test copies a whole database. Tests should start from the same demo data at far lower cost.

Today the SQLite test's reset() drops the file and calls suite.fill() before every test. The PostgreSQL test fills a template database once, then read-only checks share one copy of it and every other test gets its own. Filling and copying whole databases is what costs the time. For PostgreSQL I plan to copy every table into a side schema once, then refill from it inside one transaction per test. For SQLite I'll just copy a file made once. The PostgreSQL refill needs the list of the schema's tables in an order where a table comes after the tables it refers to. That way, emptying and refilling can respect the references.

Rather than keep a second list by hand, I'll derive it in the shared suite helper from Schema::statements(). A regex anchored at "CREATE TABLE" picks the name out of each statement. That relies on the statements being in creation order and written in that exact form, so I should check that none use IF NOT EXISTS or a quoted name. A test should compare a snapshot after the reset with the demo snapshot. It should also check that a second database filled from nothing equals the one every test copies.